The level captions are a global array defined in one translation unit. Code in another file that reads them during static initialisation may see them not yet constructed. I want the eight captions to be readable at any time, static initialisation included. They stay in level order with the same exact text, so level lists keep showing the same names.

Today the captions live in `kLevelCaptions`, an extern `std::array<QString, kLevelCount>` initialised at namespace scope. Any static object in another translation unit that indexes it during its own initialisation depends on an unspecified cross-TU order, so it may read empty or unconstructed QStrings. The fix I'm choosing is a function that returns a reference to a function-local static. That is constructed on first use, and thread-safe since C++11. I keep the same eight strings verbatim, including the double space in "Lefthand  upper row" and the lowercase "second finger". Those quirks are part of what the lists display.

I return a `QStringList` rather than the array. That lets the header drop `<array>`, since it already includes `<QStringList>`. The size is no longer tied to `kLevelCount` by the type, so the test must assert that the size equals `kLevelCount`. It should also check the first three and the last two entries. Every former user of `kLevelCaptions` needs switching to the call, and the header comment should state that calling it during static initialisation is fine.